When a write to the SQLite database fails because the disk is full or the file system is read-only, the driver reports SQLite's raw engine message. The wording gives little hint of the real cause or of what the user should do about it. A locked database is already reported plainly as "the database is locked by another program". A full disk should read "no space left on the device", and a read-only file should read "the database file is read-only". The same plain reason should come back when a read fails part-way through a cursor. A test should confirm both cases against a real file system.

Today SqliteDriver::fail stores the reason in lastError_. When there is no connection it stores "not connected". For a primary code of SQLITE_BUSY or SQLITE_LOCKED it stores the lock sentence. Anything else gets sqlite3_errmsg. So SQLITE_FULL and SQLITE_READONLY come out in the engine's generic words. A failure during a cursor step never passes through fail at all, so lastError() knows nothing about it.

I will move the mapping into one helper, failureText(db, code). It switches on the primary code (code & 0xFF): busy or locked gives the lock sentence, read-only gives "the database file is read-only", full gives "no space left on the device", and everything else falls back to sqlite3_errmsg. fail will call this helper. lastError() will then also look at the connection. If lastError_ is empty and the database is open, it reads sqlite3_errcode. It ignores SQLITE_OK, SQLITE_ROW and SQLITE_DONE and maps any other code the same way, which covers a cursor that failed part-way.

The test has to use a real small file system, not a mock, so that SQLite itself returns SQLITE_FULL and SQLITE_READONLY. In a subdirectory I mount a 256 KiB tmpfs and skip the test if the mount fails, since mounting needs root. Unmounting uses umount2 with MNT_DETACH from inside a destructor, so the mount is released even when an assertion ends the test early. I insert 64 KiB random blobs, at most eight rows, until one insert fails. I then expect SQLITE_FULL in the low byte and the full-disk sentence from lastError().

Next I remount the file system read-only, reopen the file, and run a DELETE. That should give SQLITE_READONLY and the read-only sentence. The first driver lives in its own scope, so it is closed before the remount and cannot keep the file system busy. I compare only primary codes, because SQLite may return extended codes such as the SQLITE_READONLY_* variants.